Recording a clip of the A–B range in the WebKit player needs an end-to-end test of its own. When nothing has built the sound graph yet, the clip attaches it, and the seek to A must still land. The result should be a playable file under Orvellascope with the expected name, MJPEG video plus PCM sound, and both tracks lasting the range. The nearby WebKit capture tests are also brittle. They assume exact A and B values and a fixed countdown timing, and a hang shows up only as a bare script timeout. These tests should be dependable and tell us what went wrong.

Today the audio-extraction test compares `window.__qn.lib.ab()` against exactly `{a: 2, b: 5}`. It then expects the saved span and the probed length to be near 2, 5 and 3. `set_range` probably puts A and B at the nearest seekable or frame-aligned points rather than the literal numbers, so an exact comparison is fragile. I will read the real A and B back and assert only that they are numbers about 3 s apart, within 0.5. The span and the probed duration are then checked against those actual values. The start tolerance tightens from 0.5 to 0.3, because it now compares against the true A and not a nominal 2.

When `extractAudio()` hangs today, the WebDriver script simply times out and I learn nothing. I will race it against a 25-second timer. The timer resolves with a snapshot: the capture's starting/running flags, the video's currentTime, paused and seeking, and the current A–B. A stall then shows up in `r.dump()` and is no longer a blind failure. On success I also return the capture's seek log, which probably needs to exist in the capture module and still needs a check there. That way the dump shows how the seek to A went.

The clip path is the case I care about. When `recordClip()` runs and no audio graph exists, attaching the graph disturbs the media element, and the seek to A may not complete. The new test plays `scene.mp4` and sets the range to 3–6. It records with the same stuck-watchdog race and then asserts several things. `fxState().attached` must be true, which proves the graph was built on this path. The file name must contain `/Orvellascope/scene_0-03-0-06.mkv`, and the span must be near 3 and 6. Probing must find `mjpeg,video` then `pcm_s16le,audio`, with a total length within 0.3 of the span.

Checking the total length alone would hide a short sound track under a full-length video. So `probe` now asks ffprobe for `stream_index` with each packet. It parses `%d,%lf,%lf` and needs at least two fields, the index and pts. It keeps the maximum end per stream in a map, while still keeping the overall maximum. The clip test asserts that stream 1, the sound, ends near the span. The studio test gets the same per-stream ends in its failure message, so an audio/video length mismatch there can be diagnosed too. The parse format is positional, so the request order of index, pts_time, duration_time must match the sscanf order.

The countdown-stop test waits a fixed 1000 ms and expects the countdown to read "2". That depends on timing and on how long start-up takes before the countdown appears. I will instead poll every 20 ms until `#studioCount` exists and is not hidden, and stop right away. The first number shown is then "3". The rest of the test stays the same: a false result, nothing left open, and no `_studio_` file written.

A few long lines in the studio tests are over the formatter's width, and I will rewrap them while I am here without changing their meaning.